The test helpers make a window active by calling QApplication::setActiveWindow and then waiting. Tests should instead ask the window to activate the way a real program does. They should fail visibly when the window never becomes active, rather than carrying on quietly.

Today showActive shows the window, forces it active with QApplication::setActiveWindow, and waits up to 2000 ms with QTest::qWaitForWindowActive. runModal's single-shot callback also calls setActiveWindow on the dialog, and it never checks the result before running the action. Forcing activation from inside Qt skips the request path a real window goes through, so tests can pass on a state the program itself would never reach. In runModal, a failed activation is silently ignored, and the later key clicks or checks then fail with a confusing cause.

I'll factor out a small helper, makeActive, that calls activateWindow and waits for the window to become active. showActive will use it, and runModal will wrap it in EXPECT_TRUE, which means this header now needs gtest. The About box test has the same setActiveWindow pattern and should switch to the helper too. The minimise-and-restore test should restore through the platform window and then make the dialog active again before checking what was typed.